The PDF copy kept for each receipt shows exactly what went to the printer. When no form picture is configured, the copy has no printed captions at all. A reprint's copy also gives no sign that it is a reprint, or of when it was made. The copy should read like the real paper receipt: it should show the form's captions whenever there is no picture, and it should carry a reprint note, while the printer's page stays unchanged.

Right now QtPrinter collects one set of pages, m_pages. paintCopyPage paints those same pages as the PDF copy, adding the desk's form picture when the job is on the form. So anything meant only for the copy, such as form captions or a reprint note, has nowhere to go. If I sent it through placeText, it would land on paper that already has the printing on it. I'll keep a second list, m_copyPages, that mirrors every text, line and page break. I'll add a placeCopyText entry that writes only to that list. A caption is dropped when the form picture is shown, meaning m_onForm is set and the image is not null, because the picture already carries the caption. A mark is always kept. startJob and endJob must reset both lists.

The Printer interface gains the new call, so every implementation has to follow. That includes the page collector behind receiptPage, which needs a flag deciding whether captions are kept, and the test fake. Tests should check three things: captions reach the copy only when there is no picture, marks always reach it, and the printer's pages never get either.